A toast whose message holds one very long word, such as a rule, app or agent name of a few hundred characters, runs past the right edge of its rounded outline. The message wraps only between words, so a word wider than the line cannot be broken and is cut off or spills out. Toasts should stay inside their outline and be readable in full. Ordinary messages should keep wrapping between words, explicit line breaks should still start new lines, and only a word too wide for a line should be broken inside it.

Today `Toast::textSize` measures the message with `QFontMetricsF::boundingRect`, and `paintEvent` draws it with `QPainter::drawText`. Both use the flags left-aligned, vertically centred and `Qt::TextWordWrap`. The wrap width comes from the room left after padding, glyph and spacing, clamped between 40 and `widestText` (520). With `Qt::TextWordWrap`, Qt breaks only at word boundaries. A name with no spaces that is wider than the line stays on one line, so the measured width is wider than the wrap width and the text goes past the outline. That is the bug.

I want word-boundary wrapping with a fallback to breaking anywhere, which is `QTextOption::WrapAtWordBoundaryOrAnywhere`. The font-metrics and `drawText` flag path gives me no clean way to ask for that mode when both measuring and painting. So I'll lay the text out with a `QTextLayout` in a small helper that returns the layout together with its size. `textSize` and `paintEvent` both go through that helper, so the measured size and the painted lines come from the same layout and cannot disagree. Eliding is not an option here, because a toast is read once and has to be read whole.

Some details matter. `QTextLayout` does not treat '\n' as a line break, so I replace it with `QChar::LineSeparator` before laying out. The height is the sum of the line heights. The width is the largest `naturalTextWidth`, not the set line width, so short toasts stay narrow. The layout carries `toastFont()` itself, so `painter.setFont` is no longer needed. `drawText` used to centre the text vertically; now I draw at the rect's centre minus half the laid-out height. The paint path wraps at `textRect.width()`, which should match the width used in `textSize` as long as the widget got its size hint. That is worth a look if the toast is ever stretched. The `QFontMetricsF` include goes; `QTextLayout` and `<memory>` come in for the `unique_ptr`.

A test should show a toast built from a long unbroken name, for example a 310-character rule name, at the window's minimum size. It should check that the text's right edge stays within the toast's outline, and that a normal multi-word message and a message with a newline still wrap and break as before.